When a recording's first track has no samples, the written MP4 reports a movie duration of zero even though another track holds footage. Players may then show a zero-length file. The movie's duration should be that of its longest track.

Right now the writer fills the mvhd duration from the first track alone. In the test where the first track is empty and is left out of the file, the movie header therefore says 0. The test even encodes this, with the message "the movie lasts as long as the first track". That is a wrong rule. A track that the writer drops because it has no samples should not decide how long the movie is. The fix I want is to take the maximum over all tracks. The alternative of taking the first track that has samples would still get it wrong when a later track runs longer.

The test expectation moves from 0 to 66, which is the duration of the one track with samples, and its message changes to match the new rule. The other checks stay as they are. The surviving trak still gets track ID = index + 1, which is 2, and the next track ID of 4 still counts every track, empty ones included.

The duration itself probably has to be converted into the movie timescale, so I need to check that the per-track timescale is used correctly before I compare tracks.